The busy dialog shown while a script is being sent to the badge always reads "Sending..." with the title "Waiting" in English, whatever the user's locale. These user-facing strings should be translatable, like the app's other messages, so localized builds show them in the user's language.

Right now scriptSendProfile() fills profile.busyText and profile.busyTitle with QStringLiteral, so the strings are fixed in the binary, invisible to lupdate, and never looked up at run time. The profile is built by a free function in namespace lume, not by a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "lume::SendProfile". I'll share that context with the sketch profile, which builds its own "Sending!" and "Waits" strings the same way, so translators find all send-profile texts in one group. That means adding the QCoreApplication include. The source texts stay exactly as they are, so untranslated builds look the same.

The translate call runs each time scriptSendProfile() is called, so the current translator at that moment is used. If a caller caches the profile before the translator is installed, it keeps English. That is worth a look. maxPort, directions, progress and preselect do not change. A test should check that with no translator installed busyText is still "Sending..." and busyTitle is still "Waiting". Ideally another test installs a translator for the "lume::SendProfile" context and checks that the translated text comes back.